Units on the battlefield are drawn without any sign of which player owns them. A selected unit shows no owner's tint either, so the two sides are hard to tell apart. Each side's units should be drawn tinted in the owner's colour at a fixed, modest strength. A side with no owner should stay untinted.

Right now the header comment says the side's colour is the battle view's job to make, and the side only names its owner. The BattleSide constructor splits the army into units and keeps nothing about colour, and the destructor is defaulted. Units have nothing to draw through, so I want the side itself to own a blend filter of the owner's colour at alpha 60, kept in a ColourAlpha constant. The unit's Draw can then fetch it from its side, and combine it with the light filter when the unit is selected. Building it once in the constructor avoids making a filter on every draw.

With a null owner the filter stays null, and Draw must accept that. The destructor now has to delete the filter. BattleSide holds a raw pointer, so copying a side would probably double-free; I should check that sides are never copied. Tests should pin down three things: an owned side's filter has alpha 60 and the owner's colour, an unowned side has none, and drawn pixels pass through the tint.